When an icon export to a file fails, for example because the file is too large for a size limit, the error message reads "The file “Star.png” couldn’t be saved: Unknown error". The real cause is lost. The message should give the system's own reason, such as "File too large", and the failed save should leave no file behind.

Today writeData builds the path with freePath and writes it through a QSaveFile. It chains open, write, flush and commit, and on any failure it reports file.errorString(). When the write hits a limit, QSaveFile buffers the failure and the reason is gone by the time commit returns false, so the user sees "Unknown error". I don't want to patch the error handling around QSaveFile. The project already has writeFileAtomically in platform/safewrite.h, which writes beside the file and renames over it. It also hands back the system's reason through an out-parameter. I'll call it with path and bytes, put its reason into the existing "couldn’t be saved" message, and drop the QSaveFile include.

The atomic write should leave nothing at the destination when it fails, and I should check that. A test should export one icon as an image under a small FileSizeLimit, such as 16 bytes. It should expect exactly "The file “Star.png” couldn’t be saved: File too large" and an empty destination listing.